The energy-transfer panel's key table decides two things at once: which amount a key stands for and whether energy actually moves. Nothing can ask "what does this key do?" without running the handler against a live panel and changing its amounts. That makes the table hard to test and impossible to reuse, for example to show key hints. I want the key-to-amount mapping available on its own, with no panel needed, while key handling behaves exactly as it does now, including its thresholds and its return value.

Today `EnergyTransferPanel::Key` runs one if/else chain. Each branch recognises a key group and acts on it directly. Left, 4 and keypad 4 call `MoveToCharge(10)` when `available > 50`. Up, 8 and keypad 8 call `MoveToCharge(100)` when `available > 150`. Right, 6 and keypad 6 call `MoveBack` with 10 capped at `charge`, and Down, 2 and keypad 2 do the same with 100. '=' or keypad plus and '_' or keypad minus do the same with 1, plus using the 50 threshold. Any other key returns false. A recognised key returns true even when nothing moves. Because recognising a key and acting on it are fused, the table can't be read or tested separately.

I'll pull the recognition out into a static function that takes the same key and character and returns a signed step: positive means into the charge, negative means back, and 0 means the key isn't in the table. It's static because it touches no panel state, so it can be called without a panel. The header gets its declaration next to `Key`. `Key` then switches on the sign. For positive steps it keeps the thresholds: more than 150 available for 100, and more than 50 for 10 or 1. For negative steps it calls `MoveBack(std::min(charge, -step))`, which matches the old ternaries, so I need `<algorithm>`. It returns `step != 0`, which keeps the header's promise that true means the key belongs to the table even if the amounts don't change.

I'm choosing a signed int over an enum or a pair because the magnitude is the amount itself, so the mapping stays one line per key group. Tests should pin down:
- every key group's step, digits and keypad included, and 0 for an unlisted key;
- `Key` returning false for that unlisted key;
- the strict thresholds, so 50 and 150 available move nothing;
- the back step being clamped when `charge` is smaller than it.